When the panel list names no panel file, the program shows nothing and ends without a word, so a user cannot tell what went wrong. A fault like this needs a diagnostic, at the list's first line, saying that nothing will be shown.

This header documents the diagnostic formats. There are two of them: "FILE(LINE): CAPTION TEXT" for message boxes and "FILE(LINE): warning: TEXT" for silent pitfalls. It declares ReportWarning and ReportWarningAtLine. Both feed WriteDiagnostic, which always appends a caption followed by a space. Nothing covers a fault that has no message box. So when ReadPanelList finishes with no panel created, nothing at all is said. Calling it a warning would be wrong, because this is a fault. Inventing a fake caption would misdescribe the format.

I want a third form, "FILE(LINE): TEXT". I'll declare ReportErrorAtLine(line, parts) next to the warning functions and document it in the format list at the top. In the implementation, WriteDiagnostic learns to accept a null caption and then writes no caption and no extra space. ReadPanelList then tracks whether any panel was created and reports at line 1 if none was. A test should pin down the exact text and the "(1)" place for an empty list. It should also check that warnings still keep their "warning: " caption.